A motion whose body animation claims more frames than a 20.12 playback position can count in 32 bits currently overflows. Its position wraps instead of stopping. Such motions should end and hold at the last frame a position can represent, like every other motion.

Layer positions are 32-bit signed values in 20.12 fixed point. A slot at the last frame already holds, as the existing check at 3 * 4096 shows. But motion_length passes through whatever frame count the nsbca body animation reports, and the end position (length times 4096) probably overflows once the count passes 524,287. The largest count that still fits is 524,287: that times 4096 is 2,147,479,552, just under the i32 maximum. I want a named constant, motion_most_frames, set to that value. motion_length should never return more than it, and the header comment should say positions never wrap.

I would rather clamp in motion_length than widen positions or guard the arithmetic in advance_layers. The length is cached per record, so every consumer then sees the same safe bound, and the slot layout stays as it is.

The test builds tables with a 600,000-frame body and checks that motion_length returns motion_most_frames. It then starts a slot one frame before the end and advances twice. Both times the position must equal motion_most_frames * 4096, which shows the end is reached and then held rather than wrapping negative.